When a deleted document's stored file is itself a symbolic link, closing the project leaves it alone, which is right because the file it points to lies outside the project. But nobody is told, so the user has no way to know that a deleted document's file is still there and was not emptied. The close should tell the user which stored files it left, in one message that lists each one by its native path. The same should happen when a session is restored. Documents reached through a linked folder should keep their current behaviour.

The parameterised close test deletes document 1 and then lets each case set up the store before sending WM_CLOSE. Afterwards it checks whether the stored file was emptied, whether the backup files `sys\12.xml~` and `sys\12.rcp` are kept, and that nothing listed is missing its whole file. Five cases put a link in the path: "doc", "doc/00", "doc/00/00", "doc/00/00/00" and the stored file itself. All five expect the file not emptied and the backup not kept, and none of them checks what the user sees. So the stored-file-link case currently passes with the file left silently.

I want the close to report such files. I give `DeletedFileCase` a `namedLeft` flag that defaults to false, so every existing brace-initialised case keeps its meaning, and only `storedFileALink` sets it. I keep the folder-link cases silent. The message speaks of a name under which stands "no ordinary file, but a symbolic link, a pipe or a folder". That describes only the last entry of the path being odd, not a link further up. Whether the production check draws the line at exactly that point still needs a look when I write it.

The report is a message box shown during the close, so the test has to queue the answer before sending WM_CLOSE. I do that with `prompts.AnswerMessage(IDOK)` for the flagged case. After the close I compare `prompts.MessageTexts().back()` with the full Dutch text: the sentence, a blank line, then `platform::NativePath(stored)` followed by a newline. Pinning the whole string fixes the wording, the native path form and the one-path-per-line layout. That layout matters because the message can name several files. The comment above the test gains the clause that a stored file that is itself a link is named to the user.

Session restore empties stored files through the same kind of check, so its link test needs the same treatment. When the link is the stored file itself, it answers IDOK and checks the same text, this time built with `Path(c)`. Every case in both tests must still show that the file behind the link keeps its bytes.